Element stiffness formation cannot currently be done ahead of time on a helper thread. KELEM both forms an element's stiffness and, for thermal runs, adds the thermal load straight into the shared global load vector V1. A helper thread that pre-forms elements would then write into V1 concurrently. We want the pure per-element computation, stiffness plus thermal load kept per element, to be available separately from the step that adds it into the global vector. KELEM's existing behaviour for current callers must not change.

Right now KELEM binds the material views and zeroes the packed stiffness, NDOF*(NDOF+1)/2 terms. It decides on thermal mode when MODE is 1 and the temperature record's first word is at least 2, and reads node temperatures from word 3 onward. It calls the element's stiffness routine into a local th array and, in the thermal case, scatter-adds th into V1. That last step is the only part touching the shared load vector V1. The loops that want to form elements ahead on helper threads need the rest without it. They also need to keep the thermal vector in their slot until the run's own thread applies it in order.

So I'll split KELEM into two parts. element_stiffness takes a caller-supplied TH span, zeroes it, forms KE and TH, and returns whether a thermal load exists. add_thermal_load scatters the first NDOF of TH into V1. KELEM becomes a thin wrapper with its own kMaxDof array, so existing callers keep identical behaviour. This mirrors the split I'm making of SELEM into element_forces and apply_forces. I'm choosing not to give KELEM a flag or a null V1, because the slot needs the th values stored, not just skipped.

There are two edge cases. TH must be at least NDOF long, and the callers' slots use kMaxDof arrays. add_thermal_load reads etycom().NDOF, so it has to be called while that element's type is current. bind_material_views and the estcom/etycom state it reads also matter for thread use, and that still needs a look. The header needs declarations for both functions. A test should check that KELEM gives the same KE and V1 as element_stiffness followed by add_thermal_load. It should also check that no load is applied when MODE isn't 1 or the first word of TREC is below 2.